The data-file reader is built directly on POSIX calls: open, fcntl, fstat, read and close, plus errno and EINTR handling. That ties it to Unix-like systems, and the program is now meant to build and run on Windows as well. Reading data lines should work the same on every platform. It must still refuse an empty path, a missing file or a directory, cap how many bytes it reads, and fail cleanly on a read error. It must also avoid hanging on a named pipe that has no writer.

Right now ReadDataLines rejects an empty path and any path with an embedded NUL. It then opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO with no writer reads as empty instead of blocking. It clears O_NONBLOCK through fcntl and uses fstat to reject directories. A small local FileDescriptor RAII class closes the descriptor. The read loop calls ::read, retries on EINTR, stops at 0, and fails once the running total exceeds MaxDataFileBytes. None of this compiles on Windows, and the TextFile writer is moving off a raw fd at the same time.

The plan is to depend on the project's platform::File, which TextFile's header is also being changed to include. I will open with File::Open(path, File::Mode::Read) and return false if that gives nothing. In the loop I will use file->Read(buffer, sizeof buffer), treating an empty result as failure and zero bytes as end of file. With that, the local FileDescriptor class goes away, along with the cerrno, fcntl.h, sys/stat.h and unistd.h includes.

I could keep the Unix branch and add a Windows branch under #ifdef here. That would duplicate platform logic in every caller, so one shared abstraction is better. The line-splitting, the DataLineCount bound and the size cap stay exactly as they are.

The open checks now live elsewhere, so I still need to look at platform::File and confirm that its read mode rejects empty paths, embedded NULs and directories. It should also open non-blocking and then switch back to blocking on POSIX, and retry EINTR inside Read. If any of those is missing, it has to be added there rather than here.

Tests should pin down these behaviours. Reading a directory or a missing path returns false. A FIFO with no writer yields empty or false, not a hang. A file just over MaxDataFileBytes is refused. An ordinary data file still gives the same lines as before.